Tabs in slide text land on the wrong spot. Today every tab goes to the next 72 pt multiple measured from the text box's inner edge. Any tab stops or default tab size that a paragraph declares are ignored. So tabbed columns, leaders and aligned lists in real decks come out shifted from where PowerPoint puts them. A tab should go to the paragraph's first own stop past the current text. If there is no such stop, it should go to the next multiple of the paragraph's default tab size. Malformed or absurd stop values must not break layout.

Right now `Builder::tabAdvance(x)` takes the position relative to `insetLeft_` and snaps it to the next multiple of the fixed `kTabStop`. It has no idea which paragraph it is working for, so the tab list and default size in `pPr` are never looked at. Both the reader and the layout have to change. The reader needs to parse `defTabSz` and `a:tabLst` into the `Paragraph` model: points from the inner left edge, sorted ascending. It clamps to an upper bound, drops negative or missing positions, and keeps the number of stops small. A `tabLst` replaces whatever list was inherited rather than being appended to it. Every stop is treated as left-aligned for now, because honouring center, right and decimal alignment would need a second measuring pass.

In the layout I want to pass the `Paragraph` into `tabAdvance`, not precompute anything per line. Both call sites already have `p`: the hanging bullet label and the run loop. The function walks the sorted stops and returns the first one strictly beyond `local + kEpsilon`. When none is beyond, it falls back to multiples of `p.defaultTab`, and only to `kTabStop` if that value is non-finite or below 1. A stop sitting before the text is skipped, so the default spacing takes over.

The test puts several paragraphs in one unwrapped text box with a small left inset and checks where the B after "A\tB" lands. The cases are:
- plain defaults, giving 72 pt;
- unsorted stops at 200, 1 and 100 pt, where the tab should reach 100;
- a 36 pt `defTabSz`, giving 36;
- one stop at 1 pt with a 50 pt default, giving 50;
- a negative stop plus an enormous one, both dropped, giving 72.

The expected x is the box left plus the 0.72 pt inset plus the target.